Opening the bill-printer window, changing province or lottery type, and starting a print job each read the settings stores many times over. The layout settings are also gathered in several places. Each of these steps should read each store once, and a job should take its settings in one go before anything asks the user. That keeps the window responsive and gives each job consistent settings.

Today the form's header declares StartTicketPrint() and StartCodePrint() with no arguments. Each builds its own TPrintTypeSetup through PrintTypeSetup. The constructor, showEvent, cbxProvinceChange and cbxCPTypeChange all read m_lotteryList, m_layoutIndex, m_printerTable and the layout through TDbUserIni with no shared pass, so the stores are probably queried again and again. A pass over both stores, built on TDbIni::TReadPass, lets work inside it read each store once. For the window's opening, the pass must outlive the constructor and last until the first showEvent. So I keep an optional pass as a member, the form's header includes DbUserIni.h and <optional>, and the pass is reset once the window has been shown.

In btnPrintClick I open a pass and build the setup there, with the multiple flag taken from the tab. I end the pass before the start functions and before the error box for a missing print-info file, so no dialog runs while the pass is held. The setup is then handed in by value, which is why both start functions change their signatures. Jobs get a TDbUserIniCopy in place of ReadAllValues. A test should check that a copy reads the same as the layout, whole or inside a pass, that a user's empty value falls back to the shipped one, and that the copy keeps its values after later writes.